When the command line reads a radio into a raw image file, or loads a raw image file, the image is not kept byte for byte. Decoding clears two bits of byte 15. Saving re-encodes the records over the image. The saved file and the comparisons against it therefore do not show the radio's actual memory. A raw image that is only read and saved should come back exactly as it was.

At present ReadHexFileAs copies the file into MemoryImage and then runs DecodeImage, which clears two bits of byte 15. SaveHexImage always calls EncodeImage before writing, so the records get written back over the bytes. For an image that is read and not edited, both steps damage it. I will leave those two entry points working as they do now, because the GUI probably depends on the encode. Next to them in the header I will declare read and save variants that keep the image as it stands. The read still decodes, so the records get filled in, but afterwards it puts the scratch bytes back into MemoryImage. The save skips the encode and passes an empty fault.

Other parts have to change as well. LoadModelFile should use the as-it-stands read for .hex files. SaveModelFile gets a defaulted flag, which RunRead sets. ReadRun should keep the image the radio actually sent, not the fix-up the read applies. The write's diff should then compare the radio's image side with the side the write sends. A test should check that reading a file and saving it gives back the same bytes, including byte 15. It should also check that a comparison lists exactly what a write would change.